The Horalume system tests launch Horalume.exe and the fake taskbar through a process wrapper of their own, defined inside the test helpers. The shared test kit already has a child-process helper. Keeping two copies invites drift. The local one also reports only whether the child exited, so a test cannot learn the exit code. The tests should use the shared helper, so there is one way to start, wait for and end child processes. Every existing test should keep checking that the child finishes within its time limit.

Today the helpers header declares a `ChildProcess` class, and the helpers source implements it. `Start` first kills any process it still holds. It copies the command line into a mutable buffer and calls `CreateProcessA`, using the given directory only when that directory is non-empty. It then closes the thread handle, keeps the process handle and waits up to 5000 ms for input idle. `WaitForExit` returns true when no process was started. Otherwise it polls `WaitForSingleObject` through `WaitUntil` until the process is signalled or the time runs out. `Kill` terminates a running process with exit code 1, waits up to 5000 ms, closes the handle and clears it. The destructor calls `Kill`.

The problem is duplication. `testkit` has its own `ChildProcess`, and this local copy only repeats it. The local `WaitForExit` also collapses the result to a bool, so the exit status of Horalume is lost. I will delete the local class and its definitions and include `ChildProcess.h`. A `using testkit::ChildProcess;` in the helpers header lets fixtures and `HoralumeCopy::Run` keep the unqualified name. An alias is better than a thin local wrapper that forwards to the shared class. A wrapper would bring back the second surface I am trying to remove.

The shared interface differs in three ways the callers must absorb. First, `Start` takes a leading argument before the command line. These callers have no use for it, so they pass `nullptr`. I still need to confirm in the shared header what it means and that null is the default behaviour. Second, `WaitForExit` returns an int. The call sites treat -1 as the timeout value, so every `ASSERT_TRUE(x.WaitForExit(n))` becomes `ASSERT_NE(x.WaitForExit(n), -1)`. That keeps the same meaning: the child must finish in time. A later test can now also assert on the actual code. Third, the teardown call is `End` rather than `Kill`.

The call sites are spread out. The StartUp fixture's `TearDown` loops over `horalume_`, `second_`, `taskbar_` and `emptyTaskbar_`. `StartTaskbar` and `HoralumeCopy::Run` change, as do the component fixture's `TearDown` and every wait in the component and sheet tests.

There are edge cases worth checking in the shared class. `TearDown` ends all four processes, and some tests never start `second_` or `emptyTaskbar_`. `End` must therefore be harmless on an object that holds no process, just as `Kill` returned early on a null handle. The old `WaitForExit` returned true for a never-started process. I should check what the shared one returns there, so nobody is surprised by a -1. The old `Start` waited for input idle before returning. Several tests post messages or look for windows straight after launch, so I should check whether the shared `Start` does the same. If it does not, those tests may become flaky rather than fail outright. It also matters whether the shared destructor still ends a running child. The component fixture relies on Horalume being gone before it removes a leftover component.

No new test is needed for the move itself. The existing StartUp, WithComponent and WholeSheet tests exercise start, wait and end across installation, uninstallation, timeouts and message-box paths. If they all still pass with the -1 comparison, the shared helper behaves like the local one did. The point to watch is that a real timeout still fails the assertion instead of slipping through as some other return value.